Replacing tags over the whole catalogue runs with no sign of progress and no way to stop it. On a large table the user is left waiting blind. Give the run a visible progress indicator the user can cancel. Stopping it should leave the catalogue in a sensible state and say it was cancelled, not report an error.

Right now TagCommands::replaceTags calls tagedit::replaceTags(*t, replacement) inside a BulkWalk scope. It then shows the current record, and on any non-ok status it raises an error dialog. The other long commands are getting the same treatment: search, reorganise, print and folder update each get a ProgressWindow. So I'll build one here, parented to mainWindow(), titled "Replacing tags" with unit "records", and pass its address as a new last argument to tagedit::replaceTags. The window lives inside the BulkWalk scope, so it closes before showCurrentRecord repaints.

A cancel comes back as DbStatus::Cancelled. That must not reach showDialog as an error. Instead panel 0 gets "Replace tags cancelled". Records already rewritten keep their new tags; I won't try to roll them back. tagedit::replaceTags itself has to accept the progress pointer and check it between records. The test should pin two cases. A stop during the read pass changes nothing. A stop during the write pass leaves only the records written so far, the first in file order, with the new tags and nothing else altered.